Service documents (NFS-e) are being written into the EFD ICMS/IPI file as C100 registers. These are documents that have no ICMS document model in the ERP and carry only service items, and the file records them with model 55. This happens for services received and for services rendered. The EFD ICMS/IPI does not cover these ISS documents, and the EFD Contribuições already reports them in block A. The ICMS/IPI file should leave them out, with no C100 and none of its item or complementary registers. The generation report should still list each one and explain why it was not generated.

Right now both loops in GerarEFDFiscal treat every document alike. On the third-party side, a processed entry gets named in the report through relatorio.Documento and NomearEntrada if it falls inside the period or arrives beyond the following month. If it is Dentro, its items are walked, or SemItens is noted when there are none. On the emitted side, status 6 gets its document registers only, through GerarRegistrosNF(true, 0). Other statuses go through the item path, and then GerarRegistrosComplementaresC100 runs when there are items, the status is neither 4 nor 5, and FGerarBlocoC is set. An NFS-e passes through all of this. ModeloDaNota quietly turns its unknown model into 55 and only notes COD_MOD, so the file ends up holding a C100 the ICMS/IPI should never carry.

I need a test that recognises a service document, and it must be the same test the Contribuições side uses when it routes documents to block A. Otherwise the two files could disagree about the same note. That side keeps its product test (ICMS_CST_VENDA "sv") in a local lambda and an anonymous-namespace function, and the emitted-item test in the member function ItemEmitidoDeBlocoA. I'll move those into a shared header, so both generators call one ProdutoDeServico and one ItemDeServicoEmitido. A document counts as a service only when its ERP model is outside the ICMS table, it has at least one item, and every item is a service. A model that is in the table wins even if all the items are services. A mixed document stays a C100 as today. A document with no items is not a service, so SemItens still applies. The check walks the items, so it has to return the cursor to First afterwards, because the item loop that follows expects that.

On entries, I compute the flag only when the document would be named, since nothing is written for the others. A named service entry still gets relatorio.Documento. The service note then takes the place of NomearEntrada, because the document is of no period of this file, so calling it late or early would mislead. The Dentro branch must also exclude it, so no items and no SemItens note appear. On emissions, status 6 is never checked, because a voided range has no items of its own and must keep its document registers. A service document skips GerarRegistrosNF and the items branch, and the complementary registers need the same guard. AtualizarRegistro0990 and relatorio.Documento still run as before.

I could have patched ModeloDaNota to refuse a fallback to 55. But that would only hide the model while still writing the C100 and its C170/C190. The decision has to be made where the registers are chosen.

Tests should cover several cases. A received NFS-e inside the period should produce no C100 and exactly the service note, without NomearEntrada's note. A late one should be named with the service note as well. A rendered NFS-e should produce no C100 and no complementary registers. A voided range should be unchanged. A mixed-item document and one whose model is in the table should still be written. An empty-item document should still report SemItens.